The UI language code (listing language packs, choosing the start language, switching languages) lives in the app layer and takes the whole editor application object. This ties it to the app. Other parts of the program, such as the site transfer dialog, cannot reuse it without pulling in the app. It should work on only the language-related state and sit with the shared services, with app behaviour unchanged.

Today the language list, current LCID, charset, pack file, the user-language flag and the product and company names are plain fields on EditorApp. Most functions in the ui_language code take an EditorApp&, so moving that code into services would make services depend on app. I group exactly those fields into a plain struct, UiLanguageState, declared next to the language functions. EditorApp then inherits from it. Inheritance rather than a member keeps every existing access such as app.uiLcid or app_.productName compiling unchanged. userCharset and isNt are not language-list state, so they stay on EditorApp.

ChooseUiLanguage used to read appFolder from the app object. The state struct has no appFolder, so the services version now takes the folder explicitly. I keep a thin ChooseUiLanguage(EditorApp&, int) overload in the app layer, so the start-up hook signature is unchanged. It forwards app.appFolder. Include paths for ui_language and ui_strings move to services/ in the callers, the fuzz target and the tests. The site transfer dialog now receives appFolder and productName directly, which is probably needed elsewhere too. Tests should confirm list building and start-language choice behave as before.